Ruffle holds on to part of every movie it plays for as long as its page lives, so memory grows across a long practice session. The page should be renewed out of sight while the learner rests on a menu, and nothing visible should change when that happens.

Right now a WebMovieSlot can republish its movie onto a fresh page, but it can't answer the two questions a page renewal needs. The first is whether giving the movie again would bring back exactly the picture on screen. The second is whether, after republishing, the player has caught up to where it was. I'll add hasMovie, reachedFrame and republishShowsTheSame to the slot, and reportsFrames to SlotTimeline, and keep them close to the timeline state. A movie that is playing is never safe to swap. A stopped movie is safe if it starts by itself, or if it sits at frame 1 or earlier, because a fresh load shows its first frame.

One edge case is a movie that never reports frames. It has to count as caught up, or the renewal would wait forever. A slot with no movie is skipped in that check. Tests should cover each of these. A playing slot is never quiet. A stopped slot past its first frame that does not start by itself is not quiet. reachedFrame is true when frames are unreported, and true at or past the target frame.